When a file copy cannot be cloned at the filesystem level, the copy today always falls back to reading the whole file through a user-space buffer and writing it out again. On systems that can copy data between two files inside the kernel, this is slower and costs more memory traffic than it needs to. Copies should use the in-kernel path where it works and fall back cleanly where it does not.

Right now writeCopy tries cloneHandle first, unless a fault is injected. If that fails it seeks the input to 0 and loops, moving copyChunk bytes at a time through a QByteArray. On Linux, copy_file_range can do that copy inside the kernel at matching offsets, so I want a middle step between the clone and the buffer. I put it behind a small copyRange(source, target, at, length) helper that copies at the same offset in both files. It uses explicit offset pointers, so neither file's position moves. Off Linux it sets errno to ENOSYS and returns -1, which lets callers treat it as unsupported.

In writeCopy I loop from offset 0, asking for copyChunk bytes each time and advancing by what comes back. A return of 0 means end of source, so the copy is finished. On a negative return I fall through to the buffered loop only when nothing has been copied yet, the failure is not an injected fault, and errno is ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. Those mean the kernel cannot copy between this pair of files, not that the I/O went bad. A failure after partial progress, or any other errno, is reported through systemError. Falling back part-way would need a seek to the current offset, and a mid-copy error is probably real anyway. Injected faults are now consulted for every range call too, so tests can force an error there. Tests should check that a fault on the first range call is reported rather than passed to the buffered path, that a multi-chunk file copies byte for byte, and that the buffered path still runs where copy_file_range is unavailable. errno.h and the headers that declare copy_file_range and off64_t on Linux still need to be checked for.